The appbar probe has no way to change the screen's resolution during a test. Brevant now works out monitor geometry from the window it sits on, so it should react when the display mode changes at runtime: reposition the appbar and pick up new sizes. We need the probe to switch the display to a given width and height, make every window get the usual display-change notification, and print the mode it set so a test can confirm it. If the mode is refused, it should fail visibly with a nonzero exit.

Today the probe handles `top`, `hold SECONDS`, `maximized SECONDS` and `endsession`. Anything else prints the usage line and returns 2. None of these touches the display itself. That leaves Brevant's response to WM_DISPLAYCHANGE untested. This matters more now that the Win32 backend computes monitors around the form's HWND, with a single-screen fallback built from `screen()`. I want a `display WIDTH HEIGHT` command that does what a user or driver does when switching resolution.

I'll call ChangeDisplaySettingsExW with a null device name, which means the primary display. I fill a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT set, so color depth and refresh stay as they are. Passing 0 for flags makes the change dynamic rather than stored in the registry, and Windows broadcasts WM_DISPLAYCHANGE to top-level windows itself. I don't send the message by hand, because a faked message would leave the real screen metrics unchanged. Brevant would then re-query and see the old size, which tests nothing.

If the result isn't DISP_CHANGE_SUCCESSFUL, I print the requested size and the code to stderr and return 1. On success I print "display WxH" and return 0. The arguments go through wcstol, so garbage parses as 0, and the driver should refuse it, which lands on the error path. The test harness probably needs to restore the original mode afterward, perhaps by running the command again with the old size. A test should pin down that the appbar re-docks and its size matches the new width, and also check the nonzero exit on an unsupported mode. I also extend the header comment and the usage string.